When a profile becomes current, the game should re-derive its trophies silently, but only once per profile. It needs a reliable way to tell "the same profile as last time" from another one. A profile's address cannot serve, because a removed profile's memory can be reused by a newly created one.

Today JCPlayer has a defaulted default constructor and a defaulted copy constructor, and nothing identifies a profile object except its address. The game's trophy check, which runs on a current-profile change, has to skip the profile it checked last. If it remembered the pointer, deleting a profile and creating another could hand back the same address. The new profile's trophies would then never be derived. So I am giving each JCPlayer a serial taken from a static atomic counter that starts at zero and is pre-incremented. Zero is never handed out, so the game can use 0 to mean "none checked yet".

Copy-assignment stays deleted. The copy constructor can no longer be defaulted, because a copy is a separate profile and must draw its own serial. It has to copy every other member by hand. That means items, both progress maps, the name, both volumes, passedTutorial_ and gameCursor_, and anything added later must be added to it too.

Tests should pin down three things. Two default-constructed players get different, nonzero serials. A copy gets a fresh serial but equal values. A serial is never repeated after a player is destroyed and another is created.